When an HTTP MCP server stops on SIGTERM or SIGINT, the tool calls still running are cancelled, but their clients get no proper answer. The client sees either a 202 with an empty body or a dropped connection. A client reads a 202 as "accepted" and then waits out its whole read timeout for a result that never comes. Each call the stop cancels should instead get a real answer before the run ends, in the form its client asked for (plain JSON or an event stream), with an error that names the tool and the stop.

Today the signal test starts one `hold` call, sends itself the signal, and then accepts two outcomes: an empty body, or no result at all. That acceptance is the gap I want to close. The dispatcher's `run` gives nothing back for a cancelled call, which is right when the client itself sent notifications/cancelled. It is wrong when the server's own stop did the cancelling, because the HTTP layer then has nothing to send and falls back to 202 or to closing the link. The cancel token only records that a call was cancelled and why. It does not record who cancelled it, so the two cases cannot be told apart at the moment `run` decides what to return.

The dispatcher should therefore keep, for each pending call, who cancelled it first (client or stop), set before the token shows the cancel. `run` can then answer a stop-cancelled call with a kServerError reading "hold was cancelled: the server is stopping on SIGTERM". One option would be a separate stop flag that `run` checks. I reject it because of a race: a client cancel and the stop could both land, and the first one has to win. Keeping that first-wins rule together with the token in one per-call object is the simplest way to hold it. If the tool managed to succeed anyway, its real result should still go back.

For that error to show up, the tool has to end the way an experiment does, by throwing CancelledError, rather than by returning a value. So `Holder` in this test calls `throw_if_cancelled()` after recording the reason. The e2e server's `sleep` tool should do the same instead of returning "cancelled". That server should also switch from its own `std::signal` handler, which only called `stop()`, to the shared `StopOnSignals`, so that its calls are cancelled and answered too.

In the test I want both answer forms pinned exactly. One call asks for "application/json, text/event-stream" and must get status 200, Content-Type application/json, and exactly the JSON-RPC error with id 2. The other asks only for text/event-stream and must get 200, text/event-stream, and the same error framed as "event: message\ndata: ...\n\n". I wait until the two calls are running at once before sending the signal, so the `started` flag is not enough. I add a `running` counter and a `wait_until` overload that waits for a count.

There are two concurrency details. First, with two calls now ending on worker threads, the plain `reason` string becomes a data race. It goes behind a mutex, read through a `reason()` accessor, and the other tests in the file change to call it. Second, the helper used to open its session inside the async thread. With two helpers running at once, two HTTP clients would make their first request concurrently. That client's first answer sets up, once per process, what it reads answers with, and the race detector flags two threads doing that together because it cannot see the ordering inside the library. So `post_hold` opens the session on the caller's thread and only posts the `hold` call from the async thread.

The existing checks stay as they are: the one-minute bound on the run, the recorded signal number, and a server started after the signal stopping at once. The header comment at the top of the file gains a note that cancelled calls are now answered.